When a picker window is not built or registered, forms and grids still show a "..." button beside the field, and clicking it does nothing. The button should appear only when its picker exists, so the field just takes a typed code. Callers also need a way to filter a picker's list before it is shown.

This file has pickRow and pickInto, which show a registered picker and copy the chosen row. Form code builds its own "..." buttons, and DataGrid draws a cell button for every column given to setCellButton. Nothing checks whether the picker window is registered, so a missing picker leaves a button that does nothing. I'm adding pickerButton, which builds the QToolButton, names it "pick_" plus the window name and hides it when the window isn't registered. The check stays in one place instead of in every form. On the grid side, setPickerButton records the window per column, and hasCellButton gates both drawing and pressCellButton.

For filtering, I'm adding a virtual listDataset on PickSource. By default it returns pickDataset, and a list with its own rows can override it. pickerListDataset returns nullptr when the window isn't registered or isn't a PickSource. The header says the window is created on first use, so windows().window probably builds it, and that still needs a look.

Tests should check that the button is hidden for an unregistered name and visible for a registered one. They should also check that pressCellButton returns false while the picker is unregistered.